Generating a week's roster from the required shifts locks the shared database for the whole run, so other planners who save meanwhile get "database is locked". When the run fails or is not kept, the week is not fully left as it was. The removal of the week's bookings the user asked for has already happened, and the old shortfall report has already been wiped. This generation should behave like the workforce-requirements generation: let others keep saving, and, when the run isn't saved, leave the bookings and the report untouched and say why.

Today automatically_generate_roster_by_required_shifts first calls delete_all_report_line and load_unloaded_days_for_location. It then opens one db::transaction around the whole seven-day loop. For each day it saves, loads the requirements and required shifts, calls fill_required_shifts_day, and saves again. That transaction holds the shared write lock for as long as the roster takes to work out, so another planner's write waits and then fails. The report lines are wiped outside the transaction. fill_required_shifts_day writes the shortfall lines straight into the table on every day, and it rewrites the days-off totals on every day too. The removal of the week's bookings is done by the caller before the run starts. A rolled-back run therefore still loses the removed bookings and the old report.

The workforce-requirements path already works on a private copy of the tables it writes and publishes the week only at the end. I'll use the same mechanism here, through run_on_private_copy, over the week from the day before week_start to seven days after. I won't keep a transaction and just shorten it. The work itself is what takes the time, and only a copy avoids holding the lock through it. Inside the copy, I'll call initialise_roster_week first so that every day is read from the copy. A day loaded earlier may be older than the file. When remove_week is set, I'll call delete_scheduled_week_bookings and then scheduling_facts_changed there as well. That way a run that isn't saved undoes the removal along with everything else. Callers must then pass the removal request in rather than removing first. This probably needs a matching change wherever the confirmation dialog leads into this function.

Report lines must not touch the table mid-run. I'll split fill_required_shifts_day: an internal fill_day collects lines into a list, and report_shortfall appends to that list. The public fill_required_shifts_day keeps its behaviour and stores its lines at the end in one transaction. In the week run, the lines are written only when result.saved is true. The old lines are deleted and the new ones inserted in one transaction, just before run_report. If the run isn't saved, I return before any of that, so the previous report stays.

Two things must happen before the copy is taken. First, the days-off totals order the candidates, and nothing in a run changes days off. So I'll write them once, in a short transaction of their own, before the run. If that write throws, I'll capture it in result.failure so it ends the run the way a failure inside the run would. Second, the planner's own unsaved edits (days with loaded == -1 and unsaved_changes != 0) would otherwise be lost, because the run starts from the file. I'll save those days first through save_roster_day, which asks the usual question if another planner has changed the day.

Whether the run is saved or not, I'll call initialise_roster_week afterwards, clear the grids, and reload only the shown day from the file. I'll then close the progress window and call tell_run_not_saved, so a failure or a conflicting save is reported instead of being thrown. The run isn't entered at all if the totals write failed. The busy and held-facts scopes still wrap only the run.

Tests should cover several cases. Another planner saving while the week is created must succeed, and the run is either saved or reported through week_changed_by_others_text. A write failure during the run must show its message, leave the bookings as they were, and leave only the shown day loaded. A run that is not saved must leave the bookings removed by remove_week in place and the previous report lines unchanged. Edited days must be saved before the run.